Importing from a source database can still exhaust the machine. The read-side limits are set for a 500,000-lesson schedule and 320 MB of held rows, but the rest of the import builds lists, the check and the merge from those rows, so the whole import costs several times what was read. Separately, a view in a program's own file that computes without end hangs the import. The largest source the limits admit should import within 512 MB, and a runaway view should fail after a few seconds with a clear message.

Today the header caps a source at kMaxSourceRows of 500000, kMaxSourceColumns of 256 and kMaxSourceMemory of 320 MB, sized so the rows as read fit a 500,000-lesson schedule of about 540 bytes per lesson beside its directories. That only bounds the reading. The windows' lists, the check and the merge are built from those rows, and together they cost about three and a half times what the rows take as read. So a source the limits let in can still push the whole import far past a sane budget.

I would rather not try to trim every later stage. I plan to size the read limits so the whole import fits 512 MB: 200000 rows and 128 MB of held data. The message on a table that is too large is built from these constants, so it will read "200000 строк, 256 полей и 128 МБ". The test that expects that message text needs updating, and so does the lessons fixture that generates exactly the row limit.

Row and memory counts cannot stop a view that computes without end, because it may never yield a row. I plan to add kMaxSourceSteps, 100 million engine steps across all reads of one program source, and pass it to the read-only connection's limits. A real schedule at the row limit takes about 3.5 million steps, so only a runaway view should hit the cap. A virtual workSteps() accessor on the reader reports the steps taken, with a default of 0 for Jet files. When the step bound is reached, the program reader should report a "reads too long" error rather than a generic failure. Tests should pin that a full-size schedule uses under a twentieth of the step budget.